Each mission's layout test pins nearly every slot by hand, even though the whole saved bytes are already pinned at a few frames. The hand pins should cover only the slots the saved bytes can't catch, and each pin should say why it is kept. Otherwise the lists are long, and a failure doesn't say what it guards.

Right now ExpectPinned is a template over a plain SlotPin array. It checks value against saved and labels a failure with only the slot's name. Every layout test hands it a long list, most with counts included, with no reason attached. The saved bytes are pinned whole at a few frames (saved-bytes.txt). That already catches a slot moving wherever the slot holds a value no other slot of its block holds. A hand pin is needed only in two cases. One is slots other parts read by number: reserved slots, load range checks, unit-list runs, kept message ids. The other is slots that, at every pinned frame, match another slot of their block.

I could add comments beside one flat array, but a struct with those two vectors forces each pin to be classified. It also lets the failure message name the reason. So ExpectPinned becomes a non-template function taking SlotPins and labels each group ("read elsewhere", "unseen by the saved bytes"). Every mission's test must be rewritten. Skeleton has no pinned saved bytes, so it keeps its other slots, and it pins the CampaignSlots and SandboxSlots reserved slots once for everyone. An empty group has to work, as in tran02.